The runner and document tests assume that a file path on disk is byte-for-byte the same as the text the program keeps for it. That text is the path as shown in messages, as returned by `GetPathName`, and as stored in parameters such as TaskFile and DataPath. The assumption holds only while the temporary test folder has a plain ASCII name. When the folder name has other characters, the tests give the program wrongly encoded paths and compare against the wrong strings. The suite should pass no matter what the temporary folder is called.

Many tests build paths from `dir`, which is a filesystem string. They hand those paths straight to the document, for example by assigning `path` or `task.c_str()` to `GetExpParam("TaskFile", ...)` and `GetBehavParam`. They also compare what comes back against the raw string: `GetText()`, `GetPathName()`, `dataFilePath`, and `ui.messages` and `ui.Texts()`. The program probably keeps its own text in a different encoding from the filesystem bytes and converts at the boundary when it opens or names a file. If so, a raw UTF-8 path assigned to a parameter is read back wrongly, and a message with a converted path never equals the raw concatenation. With an ASCII-only `dir` the two forms happen to match, which hides the problem.

The fix belongs in the tests, not in the program. Every place a test puts a path into program text, or expects program text that holds a path, should go through one shared conversion helper in the test support code. That helper maps a filesystem string to the program's text form. I prefer this to changing the program to store raw bytes. The document's text handling is used widely, and the data file format probably depends on it. A single helper also beats scattering ad-hoc conversions.

Some care is needed about where the conversion applies. Where a whole message is compared and the fixed wording is ASCII, I can convert the entire expected string, as with "not found!" and "doesn't exist or couldn't be opened!". For the "is not a regular file" message I convert only the path, since that is the only part that varies. The task-file log is different: it is written as UTF-8, so `log[0]` is still compared against the raw `"Loading task file: " + path`. I'll say so in a comment so nobody "fixes" it later. Paths passed to filesystem calls such as `WriteFile`, `ReadFile`, `OnOpenDocument` and `std::filesystem` stay raw, because they go to the OS. A fixed ASCII path like "/dev/null" is unaffected either way.

The same pattern runs through the shared fixture's `SetTaskFile` and several files: the runner tests, document and app tests, and the I/O test-type switch. They should all change together so no test still mixes the two forms. I still need to check whether other tests put paths into parameters or messages.

What the tests should pin down is this. A parameter set from a path reads back as the converted text. Messages and `GetPathName` contain the converted path. The log file keeps the UTF-8 path. Running the suite under a temporary folder whose name has non-ASCII characters is the real check that the conversion was applied consistently.